The desktop conversation tests still name the backend methods they fake with hand-typed strings such as "storage.getConversations", "net.resendLocalMsgChat" and "storage.getMessageDetail". The other page tests are moving away from these literals. A misspelt or renamed method in one of them fails silently: the fake simply never answers, and the test breaks far from the cause. This file should name the methods it stubs and counts the same way the rest of the suite now does. The method names, and what the tests check, should stay exactly as they are.

Today this test class fakes backend methods by keying `fake.sync` and `fake.async` with `QStringLiteral` method names. The empty-list opener saves and later restores the "storage.getConversations" answer through a scope guard. The setup installs answers for resend, message detail and the conversation list. The retry test counts "net.resendLocalMsgChat" before and after a click. Each of these literals is typed out separately, so nothing ties them to the methods the app actually calls. A typo or a later rename would leave a stub that never fires and a count that stays at zero.

The neighbouring tests now name methods through descriptors such as `M::Chat::resend`, `M::History::detail` and `M::Conversations::list`. They turn them into keys with `nameOf(...)`. They use `recordedCall(...)` where the recorded call prefix ("sync"/"async") is part of the string, and `.name` for call filtering. I follow that. I swap each literal for `nameOf` on the matching descriptor: `M::Conversations::list` for getConversations, `M::Chat::resend` for resendLocalMsgChat, and `M::History::detail` for getMessageDetail. I don't keep local string constants in this file; that would only move the duplication rather than remove it.

A few spots need care. In the opener helper, the lookup, the temporary empty answer and the restore all have to use the same key. Otherwise the restore would write back under a different key than the one it read from, and later tests would see the empty list. The resend count in the retry test is called without an "async " prefix. Here `fake.count` takes the bare name, so I use `nameOf` and not `recordedCall`. I should still check how `count` matches: by substring or by exact string. That way the before and after values stay comparable. I'm assuming `nameOf` yields the same text as the old literals. That is worth confirming against the descriptor definitions, because the tests only mean the same thing if it holds.

No test behaviour changes. The existing assertions are the check: the empty list still appears for the "newChatButton" opener, and the retry still raises the resend count by exactly one after the dialog and the sheet close. The suite passing unchanged is what shows the descriptors resolve to the names the app calls.